The import benchmark's .xls row is not a fair comparison. The .xls file holds only 65,535 rows, but its time is set against the CSV import of the full million-row file. Both are scaled to milliseconds per 1,000 rows. The fixed cost of making a new document is spread over far fewer rows on the .xls side, so .xls looks slower per row than it really is and may fail the 1.5 bound for the wrong reason. I want .xls compared with a CSV import of the same number of rows in the same encoding, so both sides carry the same overhead.

Right now the benchmark times each foreign format against the CSV import with the `againstCsv` lambda. It does a warm-up import of the source, then three runs that alternate between the source and the million-row `csv`, and returns the median of each. For .dbf and .xlsx this is sound, because they hold the same million rows. For .xls the code first calls `importOnce(xls)` once more to get a row count. It then divides both medians by their own row counts and scales them to ms per 1,000 rows before calling `row` with the 1.5 bound.

The trouble is that per-row normalisation assumes the cost is linear. Opening a new document, creating the table and committing are fixed costs. Over a million rows they disappear, but over 65,535 rows they are a noticeable share. The .xls figure therefore carries overhead the CSV figure has mostly diluted away. Any gap that shows up is then partly the shape of the comparison and not the reader.

The lambda already points to the fix. Instead of dividing, compare against a CSV of the same 65,535 rows in Shift-JIS, so both sides pay the same fixed costs and raw medians can be compared directly. I'll give `againstCsv` a second parameter for the anchor file, and use it for both the warm-up and the alternating turns. The .dbf and .xlsx callers pass `csv` unchanged, and the .xls caller passes a small Shift-JIS CSV in the data folder. I could have kept the per-row scaling and subtracted an estimated fixed cost, but that estimate would be a guess. Matching the row count removes the question. The anchor also gets its own warm-up import, where before only the source had one, so the first timed CSV turn is not a cold one.

The small file should be written once with `writeCsv(smallSjis, 65535, true)` if it does not exist, and reused on later runs the way the million-row files are. I am assuming the third argument selects Shift-JIS; that still needs a look at `writeCsv`. The extra `importOnce(xls)` for the row count goes away. `csvRows` may then have no other use and should be checked. The label changes to say it compares against the CSV import of the same rows, and the bound stays 1.5. The header comment at the top should also mention that .xls is measured against a CSV of its own rows.

To check it, the .xls row should report two raw millisecond medians of similar size, not per-1,000 figures. The .dbf and .xlsx rows should come out as before, since they still use `csv` as their anchor. When LibreOffice is missing, the skip message should still print, and no small CSV needs to be written.